The station's live board on a terminal shows nothing until the first event arrives. Before then it should say that it is waiting for adapters in the watched directory. When the terminal window is resized, the board should redraw to fit the new width instead of leaving wrapped, garbled rows behind. Slot lines should fit the terminal's width, shortening a long label path before cutting the line's end. Adapters that are finished should read "done: remove it".

Right now the board keeps only a count of the rows it drew last (drawn_ as a size_t). It redraws only from Show and Note, and it never knows the terminal's width. A slot line that is longer than the terminal wraps, so the row count is wrong and the next redraw moves the cursor up by too little. Nothing is drawn before the first event either. I will keep the drawn lines themselves, the width, the last snapshot and a waiting text. When the width changes, I can then work out how many rows each old line takes at the new width, move up by that many, and draw again. The redraw is split into Lines, which builds the text from a snapshot, and Draw(up), which writes the last snapshot's lines from the given number of rows above the cursor.

Resized comes from the terminal's resize watch on another thread, so it takes the same mutex as Show and Note. It also does nothing once the board has ended, and nothing when the width is unchanged. A width of 0 means the width is not known, and then each line counts as one row. Terminals that do not re-wrap get a few rows above the board drawn over, and I accept that. StateWord is public because other output probably wants the same wording. Tests should pin down three things: the waiting line on Begin, the row count after a narrower resize, and a long label shortened no further than its file name plus one column.